The store soak test is a poor fit for sanitizer builds. Under AddressSanitizer it runs the full default number of actions, each far slower than normal, so the test drags on. Its bound on how many writes may be refused then fails for reasons unrelated to the program. Sanitizer builds should run a shorter soak and skip the refusal-rate check, while normal builds keep their current behaviour.

Today StoreSoakTest runs 300 actions unless QUORVIX_SOAK_ACTIONS gives a positive value. Each action waits on the disk and behind the other writer's flushes. At the end the test checks three things: the differences list is empty, refused.size() is at most actions / 2, and undone.size() is at most actions / 100. Under AddressSanitizer every write is several times slower. That makes the run long, and it means the PlainWriterLoop writer is nearly always mid-write. So the refusal count there reflects sanitizer overhead, not store behaviour, and the half-refused bound becomes a false failure.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and derive two constants from it. One is a flag for whether the build is sanitized. The other is the default action count: 100 when sanitized, 300 otherwise. The environment override still wins in both cases. Inside the test I'll only guard the refused-rate QVERIFY with that flag.

The correctness checks stay unconditional: the empty differences list and the undone bound. Under the sanitizer the undone check runs against actions / 100, and with 100 actions that means at most one. This is the part that actually matters, so I keep it.

The existing comment about the 300 default needs to mention the sanitizer default. A comment at the guarded check should explain why it is skipped. __SANITIZE_ADDRESS__ is GCC's macro. Clang may need its own feature check, which I should look at separately.